When an exact analysis cannot solve a frame, for example because it is a mechanism, the session still marks the job as calculated and its results as ready, and it starts the deferred exact check anyway. A refused job should show no results and start no check, so nothing is built on forces that were never formed.

Today startRun calls runCalculation and then always sets calculated_ from calculation and sets resultsReady_ to true. When deferExactCheck is on, it also launches pendingExact_ unconditionally, so the async task takes the early stiffness and runs checkExactly. Now runCalculation can bail out through refuseMechanism, which reports the failure, zeroes DesignPass and NSUPP, and returns false. So the session has to listen to that result. On the deferred path I take runCalculation's bool and only start the async check when it succeeds. Otherwise the check would run against a job that was left half-formed. On the other path I use exact_.ran from runAnalysis, which probably already tells me whether that analysis finished; that is worth confirming.

Then calculated_ becomes calculation && done, and resultsReady_ becomes done. dialogs_.setStatus("") still runs either way, so the status line is cleared even after a refusal. One edge case: if the check never starts, pendingExact_ keeps whatever it held before. Anything that waits on it should still be checked for a stale or empty future. A test should feed a mechanism frame with an exact analysis, with and without the deferred check. It should assert that calculated_ and resultsReady_ stay false and that no exact check runs. For a solvable frame, both flags should still be set.